Two problems with how the plug-in decides which module to load its resources and dialog templates from. First, outside any module-state guard, or before the module has been recorded, the current resource module falls back to the host's executable. So strings and dialogs get looked up in the wrong image. The fallback should be the plug-in's own image, never the host's. Second, the per-thread "current module" is stored in a way that leaks a little memory every time the library is loaded and unloaded. Repeated load and unload cycles should leave nothing behind.

Today the current module lives in a `thread_local` HMODULE, and `CurrentResourceModule` returns it or else `GetModuleHandleA(nullptr)`, which is the host executable. `PluginModule` returns whatever `SetPluginModule` stored, which may be null. Only `PluginResourceModule` in the language code had a proper fallback: it found the image holding its own code via `GetModuleHandleExA` with the from-address flag. Code that uses `CurrentResourceModule` directly, outside a guard, reads the host's resources. The `thread_local` also matters: with the static runtime, thread-local storage keeps objects it never frees, once per load of the library, so a host that loads and unloads us repeatedly leaks each time.

I'll move the from-address lookup into this file as a helper and make `PluginModule` fall back to it when nothing was recorded. `CurrentResourceModule` then returns the guarded module or `PluginModule()`, and `PluginResourceModule` can simply forward to `CurrentResourceModule`. For the per-thread value I'll use a system TLS slot. `SetPluginModule` allocates it if none exists yet, and a new `EndModuleState` frees it and resets the index. Every access checks for `TLS_OUT_OF_INDEXES`. Before setup, after teardown, or if the allocation failed, a guard becomes a no-op and the lookup falls through to the plug-in image rather than touching a bad slot. One side effect is that `SetPluginModule(nullptr)` clears the record but keeps the slot. The unload path, probably in DllMain, still needs a look so that it calls `EndModuleState`.

The dialog test already checks that the guard restores the previous module after a thrown exception. I'll add an assertion that after `SetPluginModule(nullptr)` the current module equals the image of this code, which in the test is the program itself, so it matches `GetModuleHandleA(nullptr)` there. The header comments need updating to say "plug-in's own outside every guard" instead of "the host's".